The editor tint routine can't be built and run under ThreadSanitizer. Its multi-versioned (AVX2/default) function needs a resolver at load time, and the TSan build instruments that resolver. Sanitizer runs should work, while normal builds keep the AVX2 path.

Today tintArgbWords carries __attribute__((target_clones("avx2", "default"))) unconditionally, so the compiler emits an ifunc resolver that picks the AVX2 or default clone. The loader runs that resolver during relocation. Under ThreadSanitizer the resolver is instrumented too, and its instrumentation calls into a runtime that has not started yet. This probably means TSan builds fail at startup before any test runs.

I want to keep the clones for normal builds, since the whole editor is tinted at once and AVX2 matters there. So I gate the attribute on __SANITIZE_THREAD__ behind a macro that is empty for TSan builds, which then get the plain loop that still auto-vectorizes at the baseline ISA. I could mark the function no_sanitize instead, but that attribute covers the function body and probably not the generated resolver. Clang may not define __SANITIZE_THREAD__, so Clang TSan builds still need a look. The test is simply that the TSan build starts and the tint output matches the regular build.